The code that commits a new sample information file serializes and writes the staged copy itself, repeating the existing save helper's logic. There should be one path that serializes and writes that file, so the staging step cannot drift from it.

Today CommitInformation builds the staged path in the change folder and registers it with AddTemporary. It then calls SampleInformationBytes into a local string and writes that string with change.Files(). Only after that does it sync the folder, rename the staged file over GetSampleInformationFilePathName(), and sync again. SaveSampleInformation already does the serialize-then-write step. The two copies agree now, but a fix to one can miss the other. I'll have CommitInformation call SaveSampleInformation(model, staged) as the first test in its failure chain. The local bytes string goes away, and the sync, rename and final-sync steps stay in the same order. I'll also add a comment on SaveSampleInformation saying that import and delete use it to stage the file before the commit renames it over the card's.

One difference needs a look. SaveSampleInformation writes through mFiles, while the old code wrote through change.Files(). I still need to confirm these are the same object for every CChange, or a test double would no longer see the staged write. A test should pin down three things. A failed serialization or write returns false with no rename. A successful commit leaves the new bytes at the information path. The staged file is still recorded as a temporary.